When a work's data contains a citation whose operands happen to be the bytes F0 FE, as line 14462 does (8B F0 FE), the corpus listing cuts the work short at that point. The listing should give each work's true extent, up to its real end code.

Right now `data_end` takes the first F0 FE it finds after the work's header, short of `limit`, and calls that the end of the work's data. Those two bytes are not unique to the end code, though. A citation code like 8B takes operands, and line 14462 encodes as 8B F0 FE followed by more text. So the search stops inside the citation, and `list` reports too few bytes for that work.

The real end code is the one that only block padding follows, meaning zeros and blanks up to the block boundary. I plan to keep scanning each F0 FE match and accept the first one that passes that check. If none passes, I fall back to `limit` as before. I prefer this to decoding the citation grammar, which would mean parsing every code's operand length. The padding check rests on what the file layout already guarantees. I need to be careful with the block-end arithmetic when the code sits right at a boundary, and when the file is short, which means clamping to `file.size()`.

The test builds author 7 with a "~[line 14462]LOGOS" unit in work 1, then a second work. It pins work 1's offset and byte count as reaching past the embedded bytes, and work 2 as still listed at its own offset.